A level in a chain folder is sometimes not recognised as part of its collection when it is reached by a different path, for example through a relative path or a link. Any path that leads to the same file should find the level's number in the collection.

Right now listChainFolder stores each level under gameName(level), which is whatever path the chain happened to list. numberInCollection then canonicalises both the looked-up name and every stored name through hostPath on each comparison. The stored names are still uncanonical, though, and anything else that reads collection.levelNames works from the raw chain spelling. Two spellings of one file can therefore end up as different entries or keys.

I'd rather canonicalise once, when the collection is built, by storing gameName(canonical(level)). Then numberInCollection only has to turn its argument into the same form, gameName(canonical(hostPath(levelName))), and compare strings directly. That also saves canonicalising the whole list on every lookup. The isCollectionLevelName branch stays as it is. The loadLevel(name) call now takes the canonical name, so I need to check that loadLevel and gameName cope with absolute canonical paths. A test should reach a chain level through a relative or aliased path and expect the right number, and an unknown file should still give 0.